When the web UI runs in the browser, the tray program's About item (and the other information sections) still builds an information window. The tray program has no windows of its own. These pages should open in the browser, the same way the web UI opens.

Today open_about_window resolves the bridge URL, parses it, and builds an information window through ui.build_information_window. It then focuses that window by its label. That suits the desktop shell. The tray program, though, shows the web UI in the browser and has no window to host the page. So About ends up as a stray window in a program that otherwise never opens one.

I'll build the InformationWindowRequest once. If shell.web_ui_in_browser() holds, I return shell.open_in_browser(request.url) and never touch the window or focus calls. Reusing the request's url keeps the address the same as the window would load, for example the app-info/about path on the bridge. I branch on the shell rather than on the TrayUi because the shell already knows where the web UI lives. The errors for a missing or unparsable bridge URL stay as they are. The tray program test should expect About to land in the list of browser opens with no windows at all.